The login screen admits anyone who types nothing when no administrator password is set. If the company file's first user row has an empty or NULL password, or has no row at all, an empty entry opens the program with full rights. An empty typed password should never match anything, and an empty stored password, whether the administrator's, the waiter list's current row or any waiter's, should admit nobody. Separately, leaving through the idle lock's exit button while an order window holds a new, unsaved bill must discard that bill, so its table is not left marked taken.

Today an empty typed password is compared against stored passwords as an ordinary string, and a missing or NULL value reads as empty. The test table says this outright: the "empty password, no administrator password" case expects the dialog to close as "Yönetici" with full rights, and the Jet-file case "NULL reads as empty" expects admission. When nobody has set a password, the rule "equal strings let you in" turns an empty entry into an administrator login. The need is a plain rule: an empty entry is always wrong, and an empty stored password is never something to match.

I will put that rule into the login check itself, rejecting an empty entry before any comparison is made. Filling every stored empty with an unguessable value, or patching only the administrator path, would leave the waiter list and the per-waiter passwords open in the same way. The rule has to hold for all of them. It also has to cover the case where the Kullanici table has no rows at all, which probably reaches the same comparison with an empty value.

In the login test table, the former administrator case becomes a rejection with the "wrong" message, no pane and full rights kept. I also add cases for an empty entry when the waiter list's current row has an empty password, and for an empty entry when the Plasiyerler table holds waiters whose password is '' or NULL. To express these, each case needs a password for the list's current row, defaulting to "1111" so the existing cases are unchanged, and optional extra SQL rows. Every case starts a fresh run, so before SetUp I delete rows with Id above 4 and then set Id 1's password from the case. That keeps waiters added by one case out of the next.

For the Jet-file test I rename the NULL case to say that it lets nothing in, and add an empty-string case plus a "no row" case. For the last one the writer gets an empty row list instead of the two user rows. The second row's password, 8642, stays non-admitting, and the existing cases keep their meaning.

The exit button is a separate hole. Clicking RzBmpButton1 on the idle lock ends the program right away. If SiparisForm1 holds a bill made by newTableBill that has not been saved, its Stokisl header stays behind and the table's Durum still points at it. The program should discard that bill on its way out, as it would when the order window is abandoned normally. I still need to check which discard path the order window already has and call it before quitting, not write a new deletion.

The new test inserts table M1 with Durum 0, opens a bill on it, checks that currentDocNo is positive, then shows Login1 modally and clicks the exit button from an onModal hook. A five-second timer exits with 1 so a hang fails instead of blocking. The test expects exec to return 0, Stokisl to be empty and M1's Durum to be back at 0, and it hides SiparisForm1 afterwards so later tests start clean.